Hosting a network game reaches the Qt-specific host through the window. Network play should rely only on the window's general platform abstraction, not Qt's concrete host class. That lets it work with any window that provides a platform, including a test double.

Right now `NetworkPlay::Hosted` takes `owner.window_.host()`, which hands back a `QtHost&`. It keeps that reference in `qtHost_` and passes it to `NetworkHost` when `game_` is built. That ties the hosted game, and through it the window interface, to the Qt class. I want the window interface to offer the host as a more general `ShellHost&`, and `Hosted` should store only that. `NetworkHost` probably needs nothing more than the general host, but I still need to check that its constructor accepts a `ShellHost&`.

I could leave `host()` on the interface and cast down or up where it is used. That would keep Qt in the interface, so instead `host()` becomes a plain `MainWindow` method. The window gets an override that returns `*host_` as the platform. `Joined` has to change the same way. It also needs the window to answer whether something is presenting, rather than asking the Qt host directly. I am keeping the member name `qtHost_` to limit churn, with a comment saying what it now holds. A test should build `Hosted` on a fake window and check that `NetworkHost` gets exactly the object that window returns as its platform.